The link round-trip test drives the send and the receive the same way twice. Each time it starts an lrzsz peer on a loopback port, arms a watch for the link form, triggers the menu command, and checks that the form came up and the peer exited cleanly. The two blocks differ only in their values, and their failure messages are hand-written ("the send form came up", "rb finished cleanly"). I want one shared path for both legs, with messages that name the actual form and program, so that adding another link scenario later does not mean copying the block again.

Today LinkRoundTrip holds two scoped blocks. Each constructs a CLrzszPeer (rb with "-q" into m_rx, or sb with "-q", "-k" and the sent file), calls the free helper DriveForm with a form name and the peer's port, triggers an Action, and then expects `*filled` and `Status() == 0`. DriveForm arms WhenModalNamed with a shared flag and StartOverTcp. Apart from the messages, the blocks differ only in the argv, the working directory, the action id and the form name.

I plan to fold this into one protected member, OverTheLink(peer, cwd, action, form), which does the whole sequence. The peer argv is taken by value and moved into CLrzszPeer. That means the program name for the failure message has to be read before the move, from `peer[0]`. Because FindProgram probably returns a full path, I'll strip it down to the file name so the message reads "rb finished cleanly" as it does now. That calls for a small BaseName helper next to the other file-system helpers. The leftovers check already compares names against `std::filesystem::path(g_szWorkImagePath).filename()` inline, so it can use the same helper.

I'm inlining DriveForm into the new member rather than keeping it and calling it. Its only callers are these two blocks, and once they share one body a separate free function adds nothing. The shared_ptr for the flag has to stay. The watch set up by WhenModalNamed can outlive the call when the form never appears, so the lambda must not capture a stack bool by reference. I'll note that in a comment, because it is the non-obvious part of the design. I'll capture the port by value with an init-capture from `far.Port()`.

Scoping needs attention. In the current blocks the peer is destroyed at the closing brace, before TakeMessages and ReadBytes run. With a member function, CLrzszPeer dies when OverTheLink returns, so the order stays the same: the peer has finished and been reaped before the sent file is compared. The Status() expectation still runs inside the peer's lifetime. The receive leg passes an empty cwd `{}`, just as it does now.

The messages change slightly. "the send form came up" becomes "the form CDlgSendDataToSTB came up", which is more precise when one of them fails. QString needs toStdString() to stream into gtest. Passing the action as `const char*` matches how Action is called now with string literals. Whether Action accepts a `const char*` directly still needs a look, but the current calls already pass literals, so it probably does.

No new test is needed; the round-trip test itself is the check. It should behave exactly as before: both forms open, are filled, and are started, rb and sb both exit with status 0, and the image bytes and channel count survive the round trip. The leftover scan must still skip the working image by base name, which BaseName has to reproduce exactly as the inline filename() did.